The waveOut and ALSA volume controls each carry their own copy of the same polling logic. Each has its own cached state and lock, its own change callback, and its own backoff from 20 ms to 250 ms. The copies have already drifted: one reports the cache and the other reports the fresh reading. The polling behaviour should live in one place, so both backends stay identical and future fixes land once.

Today WaveOutVolumeControl and AlsaVolumeControl each keep a VolumeState guarded by a stateMutex_, a change callback, and a pollIntervalMs_ that starts at kFirstPollIntervalMs (20). On a quiet tick or a failed read, Poll doubles the interval, capped at kLongestPollIntervalMs (250). On a real change it writes the cache under the lock, reports outside it, and resets to 20. Initialize writes the first reading without the lock and arms the timer at 20. GetState copies the cache under the lock. The two copies differ only in small ways: WaveOut reports state_ and has a BackOff helper, while ALSA reports reading and inlines the doubling. I'll pull all of this into a shared PolledState. It will have Start(first), returning the first interval; Tick(reading or nullptr), returning the next interval; Get; and SetCallback. Each backend then keeps only device reading, stop handling, and timer_.Set.

I pick this over a common base class because the backends already derive from IVolumeControl. They differ in how they read (ALSA needs mixerMutex_), so composition keeps that where it is. A failed read has to stay "no news": pass nullptr, keep the last good state, don't report, and back off. The public constants and PollIntervalMs() go away from WaveOutVolumeControl, so tests or callers that use them probably need a look. The shared helper's tests should pin down these cases. Start returns 20. An unchanged or null tick doubles the interval up to the cap of 250. A change updates Get, reports exactly once without holding the lock, and resets to 20. The callback must see nothing before SetCallback.